The fake update server's fault injection can't yet imitate a file server that lies about sizes or never stops sending. Add fault modes for a huge declared total, a huge Content-Length, an endless body, a range answer that runs past its end, and a whole-file 206. Let tests set the claimed size, so the updater's download limits can be exercised.

Today State::ApplyFault accepts a fixed set of mode names, from none and refuse through norange and trickle. Any other name is rejected with "unknown fault mode: ". It also reads message, hangMs, trickleMs, failAfterSends, times and paths from the control request. So a test has no way to ask for a server that claims a file is gigabytes long, or one that streams forever. Those are exactly the answers the updater has to bound. I'll extend the accepted list with bigtotal, biglength, endless, longpart and whole206. The file handler will act on the first four by repeating the file's data as a stream, and on whole206 by answering the whole file as a 206.

bigtotal and biglength need a size to claim. I'll add a declared value to Fault, defaulting to 10 GiB. ApplyFault reads it as a double, because JSON numbers carry no 64-bit integers, and clamps it to at least 1 so a zero or negative value can't produce a nonsense header. The control endpoint that reports the current fault must echo declared too, as a double. A test should pin down that each new mode is accepted, that an unknown name is still refused, and that declared round-trips, including the clamp at 1.